The reverse-direction note on the checking window's adhesion page is placed as a plain label built from a local text constant. It should look and behave like the same note on the other checking windows, so users see one consistent note and any fix to it reaches every window.

Today `buildControls` places the note with `addLabel(page, kReverseNote, QRect(560, 482, 520, 17))`. It sits beside the "(бордовая горизонтальная линия)" label that follows the "Динамический фактор по сцеплению" edit, and above `kCriticalSpeedMemo`. That label is put together here from a text constant, so this window controls the note's wording, font and behaviour on its own. Any change made to the note elsewhere, probably through the shared page-controls code that the tests now include, would not reach this page. I want the page to ask the shared helper for the note and hand over only the rectangle, keeping the same 560, 482, 520 by 17 spot so the layout does not move. I would rather do that than copy whatever the other windows do into another local label.

Once the page no longer uses `kReverseNote`, I need to check whether anything else still refers to it and drop it if not. I also need to confirm the shared helper's signature takes the page and a rect. The other page's small nudges of the level-adhesion edit and its label show that layout around text is being tightened in the same pass. The inspector's `darkGround` check now demands paper within two pixels of every inked pixel, treating grey below 235 as a line or fill. A test should open this page and confirm that the note is present, fits its rectangle and does not touch the memo or the label beside it.